Tracks marked "pedal" in a song (for example "track h pedal") should sound like a pianist re-pedalling, with the sustain pedal lifted as each bar starts and pressed again just after its notes. A single long hold would blur one bar's harmony into the next. The pedal should also be released when the song ends.

The score parser turns a song into a flat list of ScoreEvent entries, each with a beat, a kind and two values. For a pedalled track I want it to emit controller 64 events. At each bar start it sends an up (0). A moment later, 0.02 beats, it sends a down (127), so the new bar's notes strike into a clean pedal and are then caught. A final up comes at the end of the last bar, so two 4/4 bars give beats 0, 0.02, 4, 4.02 and 8. Putting the down exactly on the bar line is the obvious alternative. It would tie with the note-ons and depend on sort order to come out right, so I prefer a small offset.

Order still matters where beats tie. At a bar line, note-offs must come first, then the pedal, then note-ons. I plan to sort events by beat and then by kind. That only works if the kind enum is declared in that order, and I still need to check the declaration. The test should pin down the exact (beat, value) sequence of pedal events. It should also check that kind never decreases between neighbouring events that share a beat.